When a copy runs out of disk space or quota partway through writing, it fails outright. This happens even when the batch's other temporary files will free that room once they are moved into place. Such a copy should wait for the batch and then retry. A copy that is alone in its batch should still fail with the no-space error.

Right now `write_copy` puts a copy off only when the caller passes `may_defer` and `lacks_room` predicts a shortfall before writing. That check is only a guess: copy workers run in parallel and take space between the check and the write. When `copy_content` then gets ENOSPC or EDQUOT, `fill_temp` reports a plain failure. I want the batch itself to count the copies begun in it, as an atomic `started` next to `bytes`, because several workers touch it. That count replaces the caller's flag, since the batch knows best whether other copies share the room.

`fill_temp` marks the copy `deferred` on no-space. `write_temp` keeps that only when more than one copy has started. A lone copy reports through `copy_failed`, using errno saved before `close` and `unlinkat` can overwrite it. Otherwise the copy would be retried forever. The place where `started` is incremented still needs wiring, and `finish_once` must reset it. Tests should check two things. Two copies that only fit one at a time both land. A single oversized copy fails with the no-space message.